The benchmark helpers that build test database files each repeat the same setup. They create the file, open a connection and begin a transaction, then commit and close by hand. If an insert throws partway through, the transaction is never rolled back. The contacts generator and the tree writer should share one way of making and filling a new file. An error should leave no open transaction behind.

Right now `Generate(path)` does everything itself. It builds a `TDM` module, calls `CreateDatabaseFile` with `BenchKey`, sets the connection string and opens the connection. It then calls `BeginTrans`, inserts the 100,000 contacts through `db::Statement`, and calls `CommitTrans` and `Close`. The tree writer in the other bench file repeats the same framing around its own inserts. Neither one rolls back if an insert throws, so the transaction stays open. Since `db::Transaction` now exists and rolls back in its destructor unless `Commit` was called, I want one shared helper. It takes a path and a fill callback and wraps the callback in that scoped transaction. `Generate` then only has to fill the connection it is given.

I declare the helper in the bench header with `std::function<void(db::Connection &)>` and forward-declare `db::Connection`, so the header stays light. `ContactsFile100k` passes `Generate` straight through, and `WriteTree` passes a lambda that captures the rows. On an error the transaction rolls back when it goes out of scope. The explicit `Close` is skipped, and I assume the `TDM` destructor deals with the connection, though that still needs a look. A test should check that both generated files still have the expected rows. A fill that throws should leave the file without partial rows.